When the metadata block announcing a new UDP or ICMP flow is lost, the first datagram sent with it is usually lost too, because the gateway does not yet know the flow. Today the block is re-sent until acknowledged, but that first datagram never goes again, so a DNS query or first ping just vanishes. ICMP flows are not re-announced at all. After an acknowledgement that answers a re-sent block, the first datagram should go again, once and as first carried. UDP datagrams whose checksums do not hold should also be refused, not carried.

The flow table already re-sends the metadata block for an unacknowledged UDP flow every 250 ms. Nothing remembers the datagram that triggered the announcement. ICMP flows are left out of the resend selection. The new tests pin the behaviour I want. If the very first block is acknowledged, nothing is sent twice. If the acknowledgement comes only after a re-send, the first carried datagram goes out exactly once more and the flow stops re-sending. A later datagram on the same flow, sent before the acknowledgement, is carried normally and is not replayed.

Most of the state change lives in the flow table: a stored first datagram, a flag recording that a block was re-sent, and an acknowledgement that hands the stored datagram back only in that case and then clears it. In this file I need the frame plumbing for that. The stored datagram should be an immutable copy of the frame bytes, shared as a const vector. The live packet is rewritten in place on its way out, and its buffer probably belongs to the packet pool, so holding the packet itself is not an option. So I need one helper that copies a packet's frame out into such a vector, and one that turns stored bytes back into a packet with its L2 and L3 starts set.

Building that packet repeats what wrapIcmp and metadataDatagram each do by hand. Each makes a Packet of the right length, puts the length and points L2 at the frame and L3 fourteen bytes in. I will pull that into one private newFrame and have all three use it. For those two callers this only moves code, and the copy helper with a zero length does no memcpy.

Replaying a datagram makes it worth knowing the datagram is sound, so I am adding a check for frames that checkFrame has already passed. The IPv4 header must sum to 0xFFFF. For UDP, the UDP length field must equal tot_len minus the header, and a checksum field of 0 means the sender sent none. Otherwise the pseudo-header (the addresses at offset 12, then zero, protocol and length) plus the whole datagram must sum to 0xFFFF. There is one more case. A sender on this host using checksum offload leaves only the uncomplemented pseudo-header sum in the field, and veth or virtual NICs pass that on unfinished. Nothing crossed a wire there, so a field equal to that sum is accepted. The reason for any failure goes back through why, as checkFrame does. Where exactly it is called on the outbound path still needs a look.

For the sum I work in memory order throughout. Ones' complement addition does not depend on byte order, and the checksum field is read with memcpy in the same order. Taking 32-bit words is fine because 2^16 is 1 modulo 0xFFFF. Four independent 64-bit lanes let the loop go faster, and the final fold brings the result to 16 bits. The tail is handled in steps: remaining four-byte words, then a two-byte word, then an odd last byte padded with a zero. The seed argument lets the pseudo-header sum carry into the datagram's sum. Using memcpy avoids unaligned reads.

Tests for the check should cover these cases: a corrupted IPv4 header, a mismatched UDP length, a zero UDP checksum, a correct full checksum, a pseudo-only partial field, and an odd-length payload. The flow-table tests already pin that the ICMP resend is ordered before UDP. They also pin that the copy returned by getResend still shows metaResent false while the table entry shows it true. Finally, keepFirstDatagram must refuse an unknown nat port and any flow that is already acknowledged.